The JSON output lags behind the text report. A subset simulation run produces no JSON figures at all. FORM in JSON still reports only one design point, even when several are found, and it says nothing about the combined system probability or the warning about several points. Importance sampling JSON leaves out the target coefficient of variation and why sampling stopped. Anyone who reads the JSON (under `--method subset-simulation`, a `subsetSimulation` entry) should get the same figures the printed report gives, so that scripts can rely on it.

Today `formJson` writes one `designPoint`, then `otherPeriod` and `designValues`. `samplingJson` writes the sample count, failures, estimator, Pf, interval, beta and message. `addMethodFigures` pulls a SORM answer and an importance sampling answer out of `result.answer` with `get_if` and sets `sorm` and `importanceSampling`, or null. The reliability layer now finds several FORM design points with a system probability, can stop importance sampling on a target CoV, and has a subset simulation method. The text blocks print all of this, but nothing in this file writes it to JSON. A subset run therefore yields no `subsetSimulation` key.

For FORM I keep `designPoint` as it is, so readers that already use it still work. Next to it I add `designPoints`, an array where each point has its beta, its Pf and the per-input table. The inputs reuse `designPointJson`, so the layout matches the single point. I compute Pf as `normalCdf(-beta)`, because a `BeamDesignPoint` seems to carry only beta. That means I need the standard normal header. `system` gives the system probability, `systemBeta` and the numerical error. It is null when FORM did not converge, because those figures mean nothing then. `severalPointsWarning` is null when the warning string is empty. I add no nearest-point note to the SORM JSON. The text and record blocks show that note only when the form warning is set, and in JSON that warning already sits on the form object.

For importance sampling, `targetCov` is optional, so it is a number when a target is set and null otherwise. `samplingEnd` is the machine name from `samplingEndName`, not the prose text. It is null when `message` is non-empty, because a method that gave no figures never really ended on a sample count. A short comment will say so.

Subset simulation gets its own `subsetJson`, built on the same pattern: `figures` is true when `message` is empty. It writes samples per level, level probability p0, optional `targetCov`, evaluations, Pf, CoV and beta. It adds `runs`, where each run lists its Pf, CoV, evaluations and `levels`. Each level gives its threshold, conditional probability, `cov` and `gamma`. The CoV and interval for subset simulation rest on assumptions, so I put `covNote` and `intervalNote` next to the figures. They use the same `text::subsetCovNote` and `text::subsetIntervalNote` strings that the record lines use, which is why I need the reliability text header. When there are no figures, `samplingEnd`, both notes and `pfInterval95` are null and `message` carries the reason. `addMethodFigures` then gets a third `get_if`, for `SubsetAnswer`. It writes null unless both the answer and its `subset` are present.

Edge cases: on failure `runs` may be empty, and the function only loops over it, so an empty array comes out. The record code uses `runs.front()`, but only after it has checked the message. If FORM has no design points, the list is just empty.

Tests should check that `--method subset-simulation` writes a `subsetSimulation` object whose Pf matches the printed "Subset simulation Pf". They should check that `targetCov` is null when no target is given, and that on a failed run the notes, interval and `samplingEnd` are null and `message` is set. For FORM, `designPoints` should have one entry per point found, each Pf should be the normal tail of its beta, and `system` should be null when FORM does not converge. The existing bad-input loop already includes subset simulation for exit status.